When the database server drops a connection, for example because the backend is terminated, the program has to report it clearly, as "server unreachable", rather than failing obscurely. A fresh connection afterwards must work again without restarting the application. Nothing currently pins either behaviour down, so a regression would go unnoticed.

The program opens a Connection per handler. So a connection the server has cut only affects the work done on that connection, and the next handler gets a new one. I want a test that proves this on the real server. It takes the backend pid from one connection and kills it with pg_terminate_backend from a second, admin connection. Then it calls ListObjects on the dead connection. That call must throw a DbError whose cause is DbFailure::Unreachable, and ServerFailureText for that cause must contain "сервер недоступен". A new Connection must then list the seeded object "Склад" again.

The test needs the test server, so it skips when testing::onServer() is false. I check that the terminate call returned true, so a failure to cut the backend can't pass quietly as a false success. I still need to confirm that the driver maps a terminated backend to Unreachable, not to some generic failure. The window-level counterpart, with a wrong port and then recovery, belongs in the server-connection test file.